Loading a league file is slow, and the time goes to franchise sections. The reader asks a single franchise section for hundreds of keys, many of them per-week keys for every week of the season, and most of those keys are absent. Each lookup searches for the section by name again and then walks an ordered map. Loads should be faster, and lookups must return exactly what they return today.

Right now `LeagueFileText::Value(section, key)` looks the section up in `sections_` by name on every call. It then searches a `std::map` of that section's keys and returns `kNoValue` when either lookup fails. `SectionReader` keeps a copy of the section name and goes through this path on every `Text` call, so a franchise reader pays for both searches every time. The section lookup repeats the same work, and an ordered map costs several string comparisons per miss. One option is to cache the section name's iterator inside `SectionReader`, but that would expose map internals. I would rather make `Section` a public class with private `lines_` and `values_`. `LeagueFileText` becomes a friend so its constructor can still fill them. A new `Find` returns the section, or a static empty `kNoSection` when there is none, so callers find a section once and then ask it for keys. Its values move to an `unordered_map` with a transparent hash and `std::equal_to<>`, so `string_view` keys are looked up without building a `std::string`.

`Lines` and the two-argument `Value` become thin wrappers over `Find`, so their behaviour should not change. The last value given for a key still wins, because `insert_or_assign` stays. Since the hash map has no order, the new `ForEachKey` makes no ordering promise. Any callers that iterated values in order will probably need a look. `SectionReader` should hold a `const Section&`, which works because `sections_` is not modified after construction. Tests should cover a missing section, a missing key, a duplicate key where the last value wins, and `Lines` across repeated sections.